A station that waits for new devices to arrive on an interface is woken by every frame on its socket, including the ordinary replies of devices it is already serving. The waiting side should see only the answers a connect request earns, from any sender, so the wait is not disturbed by traffic from the devices being served.

Today a socket opened by open_interface either takes every frame or, when only_from is given, goes through attach_source_filter, which keeps frames from one MAC address. Neither fits a station that waits for devices to come. That station cannot name the sender in advance, and it should not wake for anything but a connect answer.

So I want a second classic BPF program that I can attach to an already open Interface. It tests the reply code byte at kEthHeaderLength plus qvlink::kCode and requires it to be 0. It then loads a halfword at kEthHeaderLength plus qvlink::kParams and compares it with qvlink::command_byte(Command::CreateConnection), which should match the data bytes 0x00, 0x01. It keeps the whole frame on a match and drops the frame otherwise. BPF_H reads in network order, so I still need to confirm that the two data bytes match the command value as I compare it.

A frame too short for either load is probably dropped by the kernel, and that is fine here. On a setsockopt failure the function reports errno through set_error with the interface name and returns false.

A test should show that a connect answer from any MAC passes. It should also show that a nonzero code, different data bytes, or a truncated frame is dropped. The line runner, which is being restructured, still has to call this on the waiting socket.